The sources are not laid out consistently. Some files put the project's own headers after the system includes and others before them. Trailing comments sit at uneven alignment, and some long lines overrun the width that others keep to. I want one uniform style across the headers, sources and tests, so diffs stay about content and reviews stop debating layout.

In this header the project include, avs_builtin/script_value.h, comes after the standard-library block. Other files in the project follow the same pattern, with project headers trailing the system ones. The rule I'm applying instead is: for a header, project includes go first, then a blank line, then the standard and system headers. A source file keeps its own header at the very top, followed by the other project headers, then the system ones. In FunctionDef the trailing comments on repeatedType, repeatedAt and scriptOnly are padded with extra spaces to line them up. Under a single space before the comment they collapse, and nothing in the struct changes meaning: same fields, same defaults.

Putting project headers first also helps catch headers that quietly depend on something included earlier. This is purely a reformatting, probably driven by a shared formatter configuration rather than hand edits, so the same pass also rewraps overlong lines and joins short one-line bodies elsewhere. No behaviour changes. The check is that everything still builds and the existing tests still pass unchanged.